Opening the shared annotations window from an order's note box and closing it without adding anything replaces the note box with the newest annotation, or empties it when there is none. The note the user wrote is lost on the next save. The box should change only when a new annotation was actually added.

Today openOrderAnnotations opens the shared annotation file through entryAnnotazioneCondivisa and always returns annotazioniDelFile(file, true), the newest block. With no annotations in the file that is an empty string, so the panel overwrites txtNoteLumo03 with nothing. The order's save then writes that back. The mandate form's imgEspandiNotaMandato_Click has the same flaw with txtNote. The root cause is that the window does not report whether anything was added. So UpdateAnnotazione needs to return true only when aggiungiAnnotazione succeeded, and the open call's chosen result has to carry that back.

With that signal, openOrderAnnotations returns nullopt when nothing was added. When something was, it returns notaOrdineMostrata(cartella, numero, notaMostrata). This is why the header gains the currently shown note as a parameter, and the panel passes the box's text. An existing file holding older annotations must not change the box either. The test should pin both no-add cases, the pre-checks with an empty note, and a confirmed add giving the new body.